riruride always writes its viewer into a folder under TEMP, and there is no way to say where the viewer should go. Users who want to keep the standalone viewer next to their drawing, or save it under a name they pick, have to find it in TEMP and copy it by hand. Add an option, -o FILE or --output FILE, with --output=FILE accepted too, that writes the standalone viewer to the given file and replaces it when that file exists. A missing or empty path should be reported as a usage error, and so should asking for the classic viewer together with -o. The help text should describe the new option.

Today parse walks the arguments with a range for loop. Each argument is either part of the command argument, joined with blanks, or an option looked up in kOptionNames, which apply handles. Every option is a bare flag, so nothing needs to read the next argument. The only error is an unknown option, reported by unknown_option_text as "riruride: unknown option '…'" followed by the help hint. There is nothing that holds an output path, and no general kind of usage error exists.

To add -o and --output I switch the loop to an index, so that when find_option returns Option::kOutput I can take arguments[i + 1] and skip past it. The option takes the next argument whatever it is, so "--output -x.htm" names a file called "-x.htm" and does not trigger an unknown option. --output=FILE does not match any name in the table. I check for the kOutputWithValue prefix before find_option. Otherwise the whole string would fail the lookup and be reported as unknown. Both forms go through one helper, set_output, which stores the path in command.options.output. On an empty path it sets a new Action::kUsageError with the message "option 'X' needs the path of the file to write". For the spaced forms X is the option as typed. For the "=" form it is "--output". A trailing -o with nothing after it is treated as an empty path. apply still has to handle the new enumerators in its switch, so kOutput falls through next to kEndOfOptions. The parse loop catches both before apply is reached. If -o appears more than once, the last one counts. After "--", "-o" is just a word of the file name.

-o with --classic is a conflict. The classic document is built to take the place of the default one, and -o is meant to write only the standalone viewer. Of --classic and --standalone the last one counts, so I can't reject the pair as soon as it appears. I check it once after the loop in check_output_with_viewer. That means "--classic -o x.htm p.svg --standalone" is accepted. I don't make -o switch the viewer quietly, because that would hide what the user asked for.

A general usage error needs a message builder. I add usage_error_text("riruride: " + error + newline + help hint) and rewrite unknown_option_text on top of it, which keeps its output as it was. main has to print either text for the two actions and exit with kExitUsage. The run code now also wants the separate words of the command argument, not only the joined string. So add_to_argument also pushes each argument onto options.words. The run side has to report a missing folder in terms of -o rather than TEMP when the output was given; that part lives elsewhere. The help text gets two lines for -o.

Tests should cover the short form, the long form after the file taking a dash-led value, the "=" form with a space in the path, the last -o counting, -o after "--" staying part of the file, --standalone coming last after --classic, and the empty-path errors: a trailing -o, an empty next argument, and "--output=". They should also cover the classic conflict, the words being kept apart from options and their values, and the exact two-line text of usage_error_text.